The file list's icon views show only a generic themed icon for every entry, even for pictures. When thumbnails are turned on, picture rows should show a preview of the image instead, and switching thumbnails on or off should update the list at once.

Today FileListModel::data answers Qt::DecorationRole for column 0 with nothing but ThemedIcon, built from the row's IconKey and whether it is a folder. A row can now hold a thumbnail QImage, and setting it calls Changed(), so the model presumably already signals for that one row through RowChanged. What is missing is for data to hand the image out. I return QPixmap::fromImage of the thumbnail only when the model's thumbnails flag is set and the row has one. Every other case falls back to the themed icon, so the detail view is unchanged.

The flag needs a setter, SetThumbnailsShown. It returns early when the value does not change. Otherwise it emits dataChanged over column 0 of all rows, limited to DecorationRole, and skips the emit when there are no rows. The header needs the WithThumbnails member and the declaration. A test should check that DecorationRole is the themed icon while the flag is off or no thumbnail is set, and a pixmap once both are true. It should also check that toggling the flag emits dataChanged once, and not at all on an empty model.